The main window and its child forms cannot be driven well from the keyboard. The underlined labels of the navigation strip react only to a mouse click. Tab inside a child form stops at the form's own controls and never reaches the strip. Switching forms loses the control the user was on. F1 does not open the help for the form in front. The whole program should be usable without a mouse, with the focus visible. These changes would help keyboard users and anyone entering a lot of data quickly.

Today EtichettaNav only overrides mouseReleaseEvent and emits clic() on a left-button release inside the label. It takes no focus, so Tab skips it and no key can press it. I'll give clickable labels a strong focus policy and add keyPressEvent. It emits clic() on Return, Enter or Space, with no modifier beyond the keypad one. Other keys go on to QLabel.

The form side needs more care. Child forms live in QMdiSubWindows, and a subwindow's focus chain loops inside itself, so Tab past the last control never reaches the strip. Rewiring setTabOrder across windows would be fragile. Instead I'll override eventFilter, installed on qApp, to catch Tab past the last control (and Shift+Tab before the first) in a child form and move the focus to the strip.

To bring a form back with the focus where it was left, I'll keep an ultimoFuoco map from form to a QPointer of the last focused control. QPointer is there because controls can be destroyed. The map is filled from QApplication::focusChanged. mostraForm and the hide paths shuffle focus themselves, so a spostamentoForms flag suppresses recording while they run. Otherwise every show or hide would overwrite the user's real position. At first, with nothing recorded, mostraForm should focus the form's first control and put its Tab chain in reading order.

For F1, guidaContestuale picks the help document of the form in front. An azGuide array keeps the four Help entries so it can reuse them. Tests should pin down several things. Return and Space on a clickable label emit clic(), and a modified Return does not. A non-clickable label takes no focus. Tab wraps from a form's last control to the strip. Re-showing a form restores its recorded control.